Comparing two large captured texts from the command line uses far more memory than the inputs justify. Each input is copied several times on its way in: the raw bytes, the converted text, and the line-break-normalised text. Both texts stay in memory after the comparison is done. The whole text report is then built as one string before any of it is printed. On glibc, freed working memory from parsing also stays resident. Peak memory should stay close to what the comparison itself needs, with no change to the output or the exit codes.

Today Run reads each file and always passes plain input through ToGbk into a fresh string. It then calls cli::WindowsLineBreaks on a string_view, and that always builds yet another copy. For ASCII input read as UTF-8 the conversion changes nothing, so when ds::IsAscii holds I can move file.bytes straight into gbk. I'll also move gbk into WindowsLineBreaks, which then has to take its string by value. In there I'll scan for the first lone LF (one not preceded by CR). If there is none, I hand the string back untouched. Otherwise I copy the prefix and continue the old loop from that point. Edge cases: a text that starts with LF, and texts that already use CR LF throughout. After RunSession nothing reads the inputs again, so resetting `in` frees both texts before the report is made.

The report is the other peak. FormatText returns the whole report encoded, and ReportText already encodes in 64 KB pieces, so I can stream instead. I'll replace FormatText with WriteText, which takes a callback. The head part's pieces go straight to the callback. The tail is built in parallel and has to wait its turn, so its pieces are queued in a vector and written after InParallel returns. Order is preserved, and the head is never held whole. In Run, the first Print error is kept and later pieces are skipped. JSON output stays as one FormatJson call, since it is not the large case. The test that used FormatText must collect the pieces itself.

On glibc, mallopt(M_MMAP_THRESHOLD, 128 KB) fixes the threshold, so big freed blocks return to the system. Otherwise glibc's dynamic threshold keeps the parse's lists resident beside the comparison's. Tests should pin down that WindowsLineBreaks output is unchanged for inputs with no LF, with CR LF only, with a leading LF and with mixed breaks. They should also check that text collected from WriteText keeps head-then-tail order.